The large-file test reads its first four items from one reader and then checks the rest by reading the whole file again through a second reader. The second pass re-reads everything and does not show that a single reader continues correctly past its first chunk. The test should verify all 200000 samples through that one reader.

Today the test builds an InputFile from incident_lines(kSamples) and reads "RR RR" from its reader, expecting four values. It then checks that the file offset equals FreeFormatReader::kChunkSize. After that it throws the reader away and calls read_file on freshly generated text for all 2 * kSamples reals. The mismatch loop therefore checks a separate pass and never checks the reader that was stopped mid-chunk. That is the case that matters: a reader that lost or repeated items at the chunk boundary would go unnoticed.

I will keep the four values from the first read and continue on the same reader with reals(2 * kSamples - 4). Then I append the result so that values still holds 2 * kSamples items in order, and the existing mismatch loop stays unchanged. The offset check stays between the two reads, so it still pins that the first read went no further than one chunk. The count must be exactly 2 * kSamples - 4, or the tail read would run past the end or leave items unread. This also avoids building the large input text a second time.